Notebooks can only be kept in plain form today. Users want to protect a notebook with a passphrase, so that its file is encrypted on disk. They want to be asked for the passphrase when they open it, and told clearly why an encrypted notebook did not open. Such a file must never be overwritten or altered when it cannot be read.

Right now OnOpenDocument opens the file with OpenRegularFile and hands the descriptor straight to CFileSource. OnSaveDocument serializes the archive directly into the sink from AtomicWriteFile. Neither path knows about encryption. I plan to add an OpenSealed step after the fstat: when the file is encrypted, it asks for the passphrase, decrypts into memory, and swaps that in for fd. That is why fd can no longer be const. The key goes into m_pVaultKey. On save, when there is a key, the archive writes through a CEncryptingSink, and Finish runs only after the archive has flushed and gone out of scope. I choose this over a separate encrypted document type because the serialization code stays untouched.

Every reason for refusing to open needs its own text for the user. These reasons are a wrong passphrase, a damaged or foreign header, a newer format, a damaged part (numbered from 1), a file cut short, trailing bytes, and running out of memory. The user also needs a message for a file opened where nothing can ask for a passphrase, and one for a key that cannot be made, so I am adding string IDs for these in their own range. Tests should cover two things: a round trip under a key, and the case where each refusal leaves the file unchanged and the document not opened.